The session test suites overlap and carry some slow or brittle cases. The pty suite has a cancel test that also unplugs the device, plus an unplug-during-save test. Unplug behaviour is better exercised against the tracker simulator, which already has an unplug-during-load case. The simulator suite also has a real-rate 115200 load and a dropped-report-line case that add time without much new coverage. Separately, a save with failed lines reports "1 lines failed", which reads badly to users. The wanted outcome is leaner, focused tests and a correctly worded count, such as "1 line" or "3 lines".

The pty test CancelAndUnplugEndALoadWithTheRecordUnchanged does two jobs. It cancels a load and checks the status text and that no message was shown. It then starts a second load, closes the pty master, waits for a second finish, and checks the "Disconnect device!" message with caption "Error", that the record is unchanged, and that isConnected stays true. UnplugDuringASaveStopsIt drives a save at a 30 ms interval, closes the master, and checks a message whose caption is "error", the save-not-complete status, and a closed link. Closing a pty master to fake an unplug is awkward and depends on timing. The simulator suite already has UnplugDuringALoadKeepsTheRecord covering the load side.

I'll narrow the pty test to cancel only and rename it to match. To keep the cancel path fully pinned, it should also check that the finish reports failure, that the record is byte-identical to before, and that the session is no longer busy afterwards. That last check is new and matters, since a cancel that leaves the session busy would refuse every later command. The unplug assertions move to the simulator test: its load-unplug case gains the "Error" caption check, so the only pty-only fact lost there is the count of two finishes. Save-side unplug coverage is dropped from the pty file. I still need to look at whether the simulator suite exercises an unplug during a save, including the lowercase "error" caption the old test expected.

In the simulator file I'll drop the 115200-rate load and the dropped-report-line idle case. Dropping the second one leaves buildReport unused, so the sim/report_builder.h include goes too. Idle-rule failure is probably still covered by IdleLoadFailsAndKeepsTheRecord in the pty suite.

For the status text, kSaveLinesFailed currently embeds "lines" around a bare number. I'll make its %1 stand for the whole phrase and build it in finishSave, using "1 line" when m_failedLines is 1 and "%1 lines" otherwise. The comment on the constant must describe the new meaning. A test should check a single failed line yields "1 line failed." and several yield the plural.